On a desktop build, an alert on screen ignores the keyboard. Return should take the alert's default answer and Escape its cancel answer, the way platform alerts behave. Apps also need a way to mark which action Return takes. Where a key leaves more than one choice, or lands only on a disabled action, it should do nothing rather than guess.

Today AlertController can only be answered by tapping the button for an action, and tapped() ignores a second answer once answered_ is set. The keyboard handling in the other file now finds the top presented controller and, if it is an alert, needs to ask it which action Return or Escape means and then answer with it. So the controller needs two queries and a checked way to answer. Return uses the preferred action if it is still one of actions_, and yields nothing if that action is disabled rather than falling back to another. Otherwise Return takes the single non-cancel action, and failing that the only action. Escape takes the single cancel action, else the only action. Multiple candidates mean null, so a key never picks among buttons. I put the "exactly one that matches" rule in one local template helper instead of writing the loop four times. The helper returns null when the one match is disabled.

answer() refuses a null, disabled or foreign action, or one on an already answered alert. Otherwise it routes through tapped(), so the handler and dismissal follow the same path as a button press, and it returns true so the key handler can report the key as handled. Tests should cover several cases. One is the preferred action winning over others. Another is a preferred action that is not in the list being ignored. There should also be cases for two non-cancel actions giving null, for a disabled lone action giving null, for Escape with no cancel action and two others giving null, and for a second answer returning false.